The MIDI export and Play disagree. After Undo, a percussion track's instrument cells hold a melodic program, but Play still sounds the drum key the track was last given, on channel 10. The export instead writes the row's pitch on the track's own channel. Out-of-range values are also handled differently. The export drops them: rows past 127, instruments that name nothing, drum keys past 127. Play treats each of these in its own way. The exported file should hold exactly what Play would sound from the current session, while staying a valid file with no hanging notes.

Today the export reads the score cells on its own terms. A note cell whose row is not in 0..127 becomes empty, so no event is written at all, not even the cell's program change. Only an instrument up to kMaxDrumInstrument (key 127) counts as a drum. Anything else falls back to the track's own channel and the row's pitch. The current tests pin this down. A melodic instrument on track 10 gives a program change on channel 0xA and the note 60 on that same channel. Instrument 9999 is simply ignored, and its note goes out as a plain key on channel 0. A negative instrument on track 12 gives the row's key on channel 0xB.

Play does not work like that. It keeps per-track percussion state and a drum key that survive Undo. Once a track has sounded a drum, it keeps striking that drum on channel 10 even after its instrument cells are refilled with a melodic program. So a user who exports after Undo gets a file that sounds nothing like what they just heard. The mismatch comes from the export re-deriving sound from the cells instead of from the state the play carries.

Writing a second imitation of the play's rules inside the export would drift again. I would rather have the export step every cell through the same per-cell decision the play uses: the program given, whether the sounding note ends, and which note starts. The export would be seeded from the model's current drum keys and the chord intervals in force. The play walks column by column across tracks, and the chord intervals pass from track to track. The file, though, is written chunk by chunk. So each track should get a buffer of its own, to be appended at the end. That also makes the in-place length patching unnecessary.

Edge cases to fix in the tests:
- Row 500 still emits its program change (C0 00) but no note.
- Instrument 9999 is a drum key far past 127 and stays silent.
- Instrument 221 (drum key 128) stays silent too, leaving track 10 with only its end-of-track event.
- A negative instrument gives no program change. It strikes the track's drum key on channel 10, and since none has been given, that key is 0 (99 00 32).

The velocity clamp to 127 needs a case that actually sounds, so I move it to a real note with program 24 on the second track. Velocity -4 on a silent cell no longer matters. HangingNotes must stay zero for every chunk.

The percussion case should set TrackDrumKey for track 10 to 42 and expect C A 05 followed by the note on and off of key 0x2A on channel 9. The export-versus-play comparison tests and the command-level test also need a look. They now have to pass the run's chord intervals and a model that carries play state, so the export is checked against an actual play rather than against fixed expectations alone.